The summary JSON can only be produced in one go, from the complete list of run results. That forces any caller to keep every full run result in memory until the end. It also rules out rendering a run's entry as soon as that run finishes and assembling the document later, which is probably what incremental or streamed summary output needs.

I want to be able to format the document header, each run's entry and the final document on their own. The output must stay byte-for-byte identical to what the current formatter produces, including when there are no runs.

Right now `FormatSummaryJson` does everything in one pass. It writes the format version, the program string, the command line taken from `runs[0]`, the coordinate mode, and the sequences (or an empty array if there are no runs). It then appends each run through the static `AddRun` into a shared output string, and adds an optional chains block at the end. Each run's text depends only on that one `RunResult`, and the header depends only on the first run and the genome flag. Nothing ties the pieces together except the single accumulating string. That is why a caller cannot get one run's JSON without handing over the whole vector.

I'll cut along those existing seams into three public pieces. `SummaryJsonRun` returns one run's entry as its own string, with the same text `AddRun` used to append. `SummaryJsonHead` takes a nullable pointer to the first run plus the genome flag, and a null pointer replaces the old `runs.empty()` checks. `SummaryJsonDocument` joins a head, a vector of pre-rendered run strings and the optional chains into the final document. I pass a pointer rather than a `RunResult` reference with a separate flag, because the "no runs" state then keeps the meaning it has now. `FormatSummaryJson` stays as a thin wrapper with the same signature, so existing callers are unaffected. `AddMotif` and `AddSequences` stay static.

The separators have to come out exactly as before. The document puts "\n" before the first entry and ",\n" before the others. It closes with "]" when the list is empty and "\n  ]" otherwise, and it still applies the chains suffix and the closing brace. Because `SummaryJsonRun` starts from an empty string and returns it, each entry carries its own leading indentation, just as it did inside the larger buffer. The new functions need declarations in the matching header. Any caller that wants incremental output still needs a look and will have to be wired to them.

Tests should pin down that `FormatSummaryJson` output is unchanged for zero, one and several runs, with and without chains. They should also check that building the document from `SummaryJsonHead` and per-run `SummaryJsonRun` strings matches `FormatSummaryJson` exactly. A null first run should yield an empty command line and an empty sequences array.